Logging in today takes a single 600800 request, and the encoded password rides along in g_userpwd with the login and with every request after it. Anyone who records one of these requests holds everything needed to log in as that user again. Login should become a challenge-and-proof exchange bound to a nonce the server picks for that one attempt. A captured exchange or request must then get no session, whether it is sent again, finished from another source, or presented as an old single-shot login. The server-limit tests must keep passing with this login.

The limits tests speak the wire protocol directly through the Raw helper. loginGlobals(user, password) builds the globals with g_userid, g_userpwd (the password put through testserver::encode with the user as key) and g_stationaddr. Raw::login sends one 600800 request carrying usercode and reads the answer. Several tests skip login() and build that single request by hand: framesBeforeLoginAreSmall, loginsDoNotBlockOtherRequests, failedLoginsSlowDown and loginFloodFromOneSource. Once the server wants a two-step exchange, all of them fail, because a single request with a password in the globals no longer logs anyone in.

The login becomes a SCRAM-style exchange through the shared testserver::Scram helper. The first 600800 carries usercode plus a scram value with the client-first message; the server answers with a row whose scram field holds its first message (nonce, salt, iteration count). The second 600800 carries the client-final message with the proof, and the success row's scram field carries the server signature. I split Raw into challenge(), which stores globals (now without g_userpwd) and returns the server-first or an empty array with the code left in last, and finalFrame(), which builds the proof frame without sending it. login() is built on these two. The split matters for the flood tests. Their whole point is that a burst of wrong logins sits queued before the server has checked much of it. Each guesser therefore needs its challenge first, in sequence, and then all the wrong proofs go out together. Having each guesser call login() in turn would serialize the burst and make the test meaningless.

In loginFloodFromOneSource the victim was a Client that connected and made one call before the flood. Now it is a Raw that gets its own challenge before the flood and sends its ready-made proof right after the flood, so it competes with the queued guesses just as the old login did. framesBeforeLoginAreSmall becomes a plain login() followed by a request with user.globals. failedLoginsSlowDown gets a second guess for user 1002 through challenge and finalFrame, so it still ends up held in the slowdown.

A new test, loginExchangeCannotBeReplayed, pins the intended outcomes. A good exchange gets code 0, and its signature matches what the client computed. The captured proof then gets 1002 in three cases: on a new connection (where it also gets no rows), on the same connection, and after a fresh challenge built from the same client-first (that challenge must also differ from the first one). A proof for an exchange begun from 127.0.0.1 gets 1002 when sent from 127.0.0.2. An old-style request with usercode, trademode and g_userpwd gets 1005 with no rows.

Two edge cases need care. A wrong proof must still count as a wrong password, so five guesses from one source give 1002 four times and then 1004, with unlock before and after to leave the shared server clean. An unknown user's challenge must look like a known one's: the salt has the same length, the same unknown user gets the same salt each time, and the iteration count matches.

Other fixtures move too: the Client in the shared header and the Client in another test file get the same two-step login. The business test's canned server has to answer the first message with a challenge and swap a "SIGN" placeholder for the real signature. The server-side codes (1002, 1004, 1005) are the ones I expect the server to return, and they still need checking against its login handling.